In continuous acquisition, the streaming thread goes on writing the last buffer length while the waiting snap thread reads it. The write and the read are plain accesses and race. The length must be published and read atomically, so a snap never picks up a torn or stale size under continuous streaming.

Today BufferCB stores bufferLength into m_lLastBufferLen with a plain assignment and then signals m_hNewFrameEvent. The comment relies on the event's synchronisation to publish the write. That holds for one frame. In continuous mode, though, frames keep arriving after the waiter wakes. WaitForSnap reads g_CB.m_lLastBufferLen while BufferCB may be writing it again on the streaming thread, and that is a data race. I store with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0) as an atomic load. The simulated runtime needs both Interlocked functions defined, built on the GCC __atomic builtins. This does not presume the member is declared as a volatile LONG, since a plain LONG* converts to LONG volatile* implicitly. I am not adding a lock. One LONG does not need one, and the callback should stay cheap.

Tests should pin down what the reader can actually observe. An auto-reset event may still hold a signal from a frame that arrived during the previous copy. So successive ring entries can repeat a frame but never go backwards. Across five snaps the counter must still advance overall.